When an element rename fails because the new name does not fit in the buffer, the error report prints the decoded name as it is. Escapes that decode to a newline or other control byte can split the report and make fake entries appear in the daemon's output. The report should keep the whole name on its one line, with every control byte shown escaped.

The "Element renaming failed. The new name for element, "…" does not fit in the buffer." report probably writes the decoded member name straight to stderr. A JSON name such as one containing \n<3>Forged entry therefore ends the line early, and what follows looks like a new entry with its own priority prefix. Cutting the name at the first control byte, or replacing such bytes with a placeholder, would lose what the operator needs to find the bad document. I prefer a reversible escaping: newline as backslash-n, other control bytes as \xNN (BEL becomes \x07), and the backslash itself doubled so that an escaped byte cannot be confused with literal text. Ordinary bytes pass through unchanged, so the existing report for a plain 1024-byte name is unaffected. Other messages that echo member names may need the same treatment, and that still needs a look.

The test extends the existing length case. It uses a name long enough to fail, made of 1100 'f' characters followed by \n<3>Forged entry, \u0007 and an escaped backslash. It captures fd 2 and expects exactly one line: the f's, then backslash-n, the text, \x07 and a doubled backslash, then the closing quote and the usual ending.